The benchmark for adding a folder in mode two is a hand-made copy of the mode-one benchmark. It repeats the window setup, the drop, the wait loop and the counters, and differs only in which tab is open, which list is read and which table dimension is checked. The two have already drifted: their waits and their success checks are written differently. I want both modes measured by one shared path, differing only in the tab, so that they time and judge the same thing and a fix to one reaches the other. Any dead helpers nearby should go.

Today `addFolder` handles mode one only. It drops the folder, then pumps events until `window.list1()` holds at least `files` entries and `tableWidget_list1` has at least that many rows, or until an hour has passed on the meter. It reports success only from the row count. `BM_AddGivenFolder` builds a window, shows it and calls `addFolder`. `BM_AddGivenFolderModeTwo` sits further down the file, after `sortResults`, and does all of this itself. It switches `tabWidget_1` to index 1, waits on `list2()` and on `tableWidget_list2` having more than `files` columns, and fails with its own message when the column count is too low. That second copy exists only because `addFolder` hard-codes mode one.

My approach is to make `addFolder` read which tab is current and pick the matching list and table. In mode one the condition is a row per file. In mode two it is a column per file, with the strict "greater than" the old loop used; probably one column is not a file. I put that condition in a single lambda. The loop waits on it, and the function returns it, so the exit test and the verdict can no longer disagree. One thing changes in meaning. In mode one, success used to need only enough rows; now the list size must also reach `files`. In mode two the final check now covers `list2()` too, not just the columns. Both seem like what the benchmark meant all along. A run where the table fills but the list falls short should not count as a clean add.

I could pass the tab into `addFolder` as a parameter. I would rather it read `currentIndex()`, because the tab is part of the window's state, and this way the helper always checks the table that is actually on screen. The cost is an ordering rule: the tab has to be set, and events processed, before `addFolder` is called. The shared body does exactly that before `ResumeTiming`, so the tab switch stays outside the timed part, as it was in the old mode-two copy.

The shared body becomes `addGivenFolder(state, tab)`. `BM_AddGivenFolder` and `BM_AddGivenFolderModeTwo` turn into one-line wrappers passing 0 and 1, so whatever registers them by name keeps working. The `files` counter has to follow the tab, reading `list1()` or `list2()`. The memory and freeze counters stay as they are. On failure, mode two will now reach the same `if (!added)` branch that mode one already uses, so its skip message becomes whatever that branch reports instead of its own wording. I still need to check that nothing parses that message.

`sortedBy` sits between these functions and, as far as I can tell, nothing calls it anymore; the sort benchmark probably checks order another way. I want to grep for it before removing it. If it is really unused, I delete it along with the old mode-two copy.

As for checks, both benchmarks should still produce `files` equal to the size of the generated folder on the same folder. Mode two should finish only once the table has more than `files` columns. A deliberately short run, such as a folder with fewer files than expected, should be skipped with an error in both modes rather than reported as a result. I also want to confirm that timing still excludes window construction and the tab switch in both modes.